Resource dialogs lay out their items with sizes that were made for another toolkit, and GTK often cannot draw them that small. The results are clipped check boxes and choices, labels that wrap, and buttons whose text does not fit. Items should keep their places and grow just enough to be shown whole, and the dialog should grow to hold them. Some buttons also need to be drawn bold and underlined.

Right now ResourceDialog creates each item at the position and size the DialogResource gives, in one 11-point sans-serif font, and it sets the client size to exactly the resource's width and height. When GTK needs more room than that, the item is simply cut off. Labels placed above an item get a fixed labelHeight and the item's width, so GTK wraps any text that is wider. The new attribute-entry dialog shows the problem, with its "Variable  type" label over a 100-wide choice. I can't scale everything by one factor, because the places must stay as the resource gives them. So each item keeps its position and grows to the right and downwards. Check boxes and labels grow up to their best size, and choices grow only downwards to their best height. A button keeps its height and widens only to fit its text extent plus some padding. A label above an item is sized from its text extent plus slack, because GTK under-reports the width it needs when the text holds two blanks in a row. Every other item keeps its size.

After the items are built, the dialog's size has to be computed from where its children end, plus a margin. For that I'll add a private fittingSize, and factor item creation into makeItem. A new Font field on DialogItem, defaulting to PlainFont, lets an item ask for BoldUnderlinedFont. The tests should check that positions are unchanged, that sizes are at least the best sizes, that a button's height is unchanged and its width is at least its text width, and that the font settings apply only to the item that asked for them. The existing test that compares the client size exactly needs loosening, since the dialog may now be larger than the resource says.